There is no way from the command line to load a piece and see what it holds, such as its measures, notes and marks. When a score or a player's copy of the marks looks wrong, that makes it hard to check. I want a command that takes a piece directory or tag, optionally a player name, and prints the loaded piece's measures, notes and marks.

The command table in commands() lists the command-line tools, each with a name, an argument summary, a one-line description and a handler such as cmd_to8k or cmd_stretch. None of them loads a piece and reports what came out. The score structure now carries a tempo list, the player's folder for the ".hnd" and ".cue" marks, the count of accompaniment notes built before reduce to beats dropped any, and a failure message. Those are most useful when someone can look at them directly. So I'm adding a "piece-info" entry that takes DIR_OR_TAG with an optional --player NAME, declared next to the other handlers and placed between to8k and stretch.

The handler itself lives elsewhere. It should print the failure text when a load fails, and it should cope with a piece loaded without a player, which leaves player_folder empty. A test should check that the command is listed with that usage string and that a bad tag reports the failure instead of crashing.